A scroll bar that is too short for more than its two arrows, such as the lung-condition spin in this form, does not paint every pixel it owns. The single line of groove between the arrows lets whatever lay underneath show through. The spin should fully cover its own area no matter what background it is drawn on.

Today `KxStyle::drawComplexControl` passes scroll bars straight to `QProxyStyle`. When the rect's height is below `2 * kRoomForArrowGlyph`, the bar has only two arrows, and the groove between them collapses to one line. The classic style only dots that line, so the pixels between the dots are never painted and keep what was there before. I'll compute the two-arrow condition once. When it holds, I fill the whole option rect with the palette's button brush before delegating, so the dots land on a solid base. The existing focus-frame branch checks the same height condition, so it can reuse that flag and only add the `State_HasFocus` test. I'm filling the whole rect rather than just the groove line so I don't have to guess the exact geometry the base style uses.

In the layout test I'll render the `VSLungcond` spin onto a red image and onto a green image, without `DrawWindowBackground`, and require the two results to be identical. That shows no pixel depends on the backdrop. The existing check that focus changes the grab stays after it.